Picture copies made while publishing need to run as in-process work, not as an external program, so that resizing can use the page's picture and colour profile directly. The desktop runner can only launch processes today, so it cannot take such work. It should run these jobs in the background alongside conversions, within the same limit on parallel jobs. While they run, the progress dialog must stay painted and its cancel button must keep working. Cancelling or stopping should ask running jobs to end, and a job that already finished its work should still count as done.

The desktop runner, QtProcessRunner, only knows how to start a QProcess. It keeps processes in m_running and queues their ends in m_ended. waitForAny spins a QEventLoop while nothing has ended, there is no cancel, and m_running is non-empty. stopAll kills and waits for the processes, and requestCancel sets m_cancel and quits the loop. The executor is about to send Resize steps through a new startTask on the pool, passing a callable that takes a stop flag and returns a status. So this runner needs an implementation that fits the same id-based start, wait and stop cycle. The POSIX pool gets one too, and the test pool runs the callable inline.

I'll run each task on its own std::thread and keep it in m_tasks with a shared atomic status that holds kTaskGoing until the task returns. The worker must not touch m_ended or m_waiting itself, because those belong to the GUI thread. So it posts a queued invokeMethod to a plain QObject, m_context, which the runner owns. That call then runs on the runner's thread, appends the end and quits the waiting loop. I use a separate context object because the runner itself is not used as a QObject here. When the runner goes away, the destructor's stopAll joins every thread first. After that the context is destroyed, and any call still queued for it is dropped instead of running against a dead runner. waitForAny's wait condition must also count pending tasks, not only processes. When it hands out a task's end, it joins and erases that thread.

There are some edge cases. A queued end can arrive after stopAll has already taken the task, so the posted lambda returns when the id is no longer in m_tasks. stopAll sets m_stopTasks, joins every task, and for any task that returned 0 without an end already in the list, adds one with status 0. That way finished work is not lost just because its message had not been processed yet. A task stopped midway returns non-zero and is not reported here. Afterwards m_stopTasks goes back to m_cancel, so the runner stays usable after a plain stop but stays stopped after a cancel. requestCancel must also raise m_stopTasks so running tasks notice it.

The header needs the TaskRun struct, m_tasks, the atomic flag and the context, plus includes for atomic and thread and a forward declaration of QObject. The POSIX pool has to treat a task's entry as having no pid, so stopAll never signals a bogus process. The executor starts Resize steps as tasks and reports their collected errors when one fails and there is no cancel.

Tests should pin that Resize steps go through startTask and still respect capacity. They should also check that a failing copy's error is reported while a successful one is not. For the runners, a test should check that a task's end comes back from waitForAny, and that cancel reaches the task through its stop flag. It should also check that stopAll reports a task which finished successfully but was not yet collected.